The chart class and its drawing calls still carry naming left over from an older style. The class and grid-style enum have type-prefixed names, the drawing methods are capitalised, and the routine that draws the dam cross-section has a French name. The dam drawing header also sits loose under the ui folder instead of with the main window code. This clashes with the Qt-style, English naming everywhere else and makes the chart code harder to find and read. The chart and section-drawing API should follow the project's naming and layout, with no change to what gets drawn or exported.

This benchmark file drives the chart in three ways. It paints the startup dam section, which calls setUpDamSectionChart and then DessinerBarrage on the demonstration model. It paints a 10,000-point line series built with MoveTo and DrawTo under a dotted grid set through TGridStyle::gsDotLines. It also builds a metafile of that same series through chartMetafile. Nothing here is wrong in behaviour. The only problem is that it names TRChart, the capitalised drawing methods and a French free function, and it includes chart/trchart.h and ui/dam_section_drawing.h. Once the chart API is renamed to ChartWidget with lower-camel methods and the header is moved, this file no longer builds, so it has to follow along.

I am doing this as a plain rename, not as a compatibility layer of typedefs or inline forwarding wrappers under the old names. Keeping aliases would leave two spellings in the code indefinitely, and the point of the exercise is one consistent vocabulary. The renamed pieces are the class, the enum (GridStyle::DotLines), moveTo, drawTo, and drawDamSection, which now lives in ui/main_window/dam_section_drawing.h next to the main window code that uses it. Some calls keep their names: setUpDamSectionChart, chartMetafile, and the setRange*, resize and size calls. ExportMetafile, PixelToData and toImage also keep their names where other callers use them, so I should not rename those here by reflex.

Other callers need the same treatment, and they probably are not limited to this file. The plot-to-PNG tool needs clearGraph, ellipseAt, line, textAt and showGraph. The export tests need the static ChartWidget::metafileName. The main window calls drawDamSection from redrawSection. I still need to search the tree for any leftover TRChart, gsDotLines or DessinerBarrage, including in build files that list the old header paths.

No test checks behaviour specific to this file. What matters is that the three benchmarks still do exactly the same work: the same 1000 by 700 size, the same ranges, and the same point count and formula. That keeps timings comparable across the rename. The existing export tests, which draw a sample, write WMF, PNG, SVG and PDF, and check metafileName mappings, are what should show that the renamed API produces identical output.